Time is injected inconsistently across the codebase. The ad policy model takes a callable returning a QDateTime and falls back to the system time when none is given. The path existence cache, the preview thumbnail service and the transfer selection controller each take their own kind of clock: a lambda, an optional default, or a raw milliseconds function. Tests drive time by mutating captured variables, and each one does it differently. I want a single way to supply and advance time, used by production code and by tests alike. That makes time-dependent behaviour easier to read and harder to get wrong.

Today `AdPolicyModel` stores a `Clock` that is a callable. If the callable is empty, the constructor swaps in `QDateTime::currentDateTime`. `evaluateInterstitial`, `recordInterstitialShown` and `recordAppOpenShown` all call `clock_()` directly. The session id is built from `clock_().toMSecsSinceEpoch()`. The tests keep a `now` member, capture `this` in a lambda, and move time with `now = now.addSecs(60)`. Elsewhere the code varies: `PathExistenceCache` takes a lambda, `PreviewFacade` takes a second clock argument, and the selection controller takes a `nowMs` function. Each caller reinvents the same thing.

I plan to make `Clock` a shared object passed by reference. It exposes a local "now" and a `nowMs` value. The model keeps `Clock&` and calls a `localNow()` helper at each point where time is read, and the session id comes from `clock_.nowMs()`. A reference removes the empty-callable fallback entirely, so no path can silently read wall time. I considered keeping `std::function` and only adding a test helper, but that would leave the split between a milliseconds clock and a QDateTime clock in place. Because the model holds a reference, every caller now has to keep its clock alive for as long as the model lives. The production wiring probably needs a process-wide system clock, and I still need to check that.

On the test side I'll add a `FakeClock` under the test support directory. It is built from a QDateTime and has `now()`, `nowMs()` and `advance(duration)`. In these tests it replaces `now` and the lambda. Assertions compare against `clock.now()` and `clock.nowMs()`, and the restart test calls `advance(60s)`. Note that `advance` is relative. The thumbnail throttle test used to set an absolute 30 seconds after 29, so its step must become 1 second. The tests should pin down three things: the install date equals the fake time, the session id matches the fake milliseconds, and after an advance a fresh model gets the new session id while keeping the original install date.